The minimum gap, minimum duration and maximum duration checks redo wide-integer arithmetic for every subtitle, including rounding to whole frames when a limit is given in frames. That per-cue cost adds up on large files. Make these checks cheaper per subtitle while flagging exactly the same spans as now, for any rate and for limits in frames or milliseconds.

Today `compare` takes a span `t` and a `Duration` limit. For a frames limit it calls `frames(t)` (whole frames, halves up). Otherwise it cross-multiplies `t * den * 1000` against `value * num` in i128, then returns -1, 0 or 1. Yet the unit, the frame rate and the limits in `opt_` stay fixed between calls to `set_unit`. So I can turn each limit into a pair of thresholds on `t` once, there: "below" becomes `t < lo` and "above" becomes `t > hi`. The checks in `begin` and `end` then use one integer comparison each, and `compare` goes away. I compute the bounds after `frame_rate_` is set, since the frames case depends on it.

For milliseconds, `lo` is the ceiling and `hi` the floor of `v*num / (den*1000)`. For frames I rewrite the halves-up rounding as floor((2tA+B)/C). Below v means 2tA+B < vC, and above means 2tA+B ≥ (v+1)C; both become ceiling divisions by 2A, with `hi` one less. Numerators can go negative, for example at a zero limit, so the ceiling helper must rely on truncation toward zero and bump only a positive remainder. Results are clamped into int64. Messages still print the original limit. A test should sweep every millisecond from 0 to 300 at 23.976, 25 and 29.97 fps against frame and millisecond limits, for both minimum and maximum. It should expect a fault exactly when the rounded frames or the exact time fall short or run over.